A channel can be shut down while its scan task is still running, so the scanner reference and the channel name can be read by the scan task and changed by another thread at the same moment. Separately, every scan cycle allocates fresh memory for its pending adds and removes and for the arrays used to rebuild the read operation. Shutdown should be race-free, and steady cycles should stop allocating.

Right now m_Scanner and m_Name sit under a comment saying they are written before the channel scans and read without a lock. That no longer holds if Shutdown drops the scanner while the scan task or a late AddTag still reaches it. I'm moving both under m_PendingLock and noting that Shutdown drops m_Scanner. Readers then copy the ComPtr under the lock and treat a null as stopped. Starting the scan task also needs the scanner, and with the scanner now guarded that start has to happen under the lock, so I'm adding StartScanTaskLocked. The scheduler probably comes from ScannerDAScheduler, which returns null when the component isn't running, so that case needs handling. The read operation should come from the scanner's new NewReadOperation.

For the cycle, ApplyPendingLocked can swap the queues into member vectors (m_ApplyAdd, m_ApplyRemove) instead of locals, so their capacity is kept from one cycle to the next. Rebuilding m_ReadOperation can likewise reuse m_RebuildTags and m_RebuildProperties. I'm also recording m_PreparedCount so Execute knows how many items the operation holds. All of these stay under m_CycleLock. Tests should cover a Shutdown racing a running cycle, an AddTag after Shutdown, and repeated add/remove cycles that keep m_PreparedCount equal to the size of m_ActiveTags.